The application's report engine has no text or rich-text export filters available at runtime, so report previews cannot export to those formats. Users need text and RTF export. The filters should be registered at startup, the same way the engine's add-in objects already are.

At startup, main creates the QApplication and calls vcl::InitApplication. It then registers the report engine's add-in objects by calling report::RegisterShapeObject and report::RegisterCodeBarreObject, and only after that initialises the QEL application. The comment says this mirrors units registering themselves when the program loads. The export filters follow the same explicit-registration pattern, but nothing calls their registration here. Probably that is why no text or RTF export shows up.

I'll include the text and RTF export headers, call their registration functions next to the add-in object registrations, and widen the comment to cover export filters. I'm relying on explicit calls rather than static initialisers because that is the pattern already in use. Static initialisers in a library can be dropped by the linker. The calls go before InitQELApplication and before the splash form, so the filters exist before any form can ask for them. A test should check that, after startup, both filters are registered.